The paste kernel file still holds its own registry binding list. Newer families such as geometry, resize, filter, enhance and pixel ops keep theirs in a separate register module. Paste, chops, combine and the two imageops families should follow that layout, so the registry wiring is uniform and easy to find. The paste kernel test has to keep passing.

Today `paste_kernels` both implements `cpu_paste` and `cpu_alpha_composite` and exposes `paste_cpu_adapters()`. That function returns a constexpr array binding "Paste" and "AlphaComposite" to them. The builtin registry list mixes `*_register` calls with `*_kernels` calls. I want each family's bindings in `vellum/ops/<family>_register.{hpp,cpp}`, and the registry comment should say so. For paste, I drop the BINDINGS array and `paste_cpu_adapters` from the kernels header and source. A new `paste_register` module will reference the same two kernel functions. That keeps kernels free of registry bookkeeping without changing what gets registered.

The same move applies to chops, combine, imageops and imageops_geometry, and the builtin list switches to the register namespaces. The test `AreRegisteredAndRefuseOtherRecords` needs the new include and has to call `vellum::ops::paste_register::paste_cpu_adapters()`. It should still pin down two things: every key resolves in the registry, and the CPU slot holds exactly the bound adapter. The other part of that test should be rechecked to confirm it still relies on `pk` kernels directly.